The numeric and hex fields in every window still trip over input they should take quietly. Under X11, Esc and Ctrl shortcuts (select all, copy, cut, paste) arrive with control characters as their text. The field treats those as foreign characters, so the "only numbers" box appears where the shortcut should just work. Text pasted, dropped or composed through an input method is not checked as a whole. It should enter whole when the field accepts every character, and not at all otherwise, still without a box. A single foreign character typed on its own should keep raising the field's box. Esc in the options window should close it without a box.

The fields today are guarded against characters outside their set, and the existing parameterised test shows the guard already lets Delete (sent with text "\x7f"), the arrows, Home, End and their Shift selections through without a box. It also shows that a refused character sent as key text still brings up the field's box. Other keys X11 delivers with control characters as text are probably judged by that same per-character test. That would explain why Esc ("\x1b") or Ctrl+A ("\x01") counts as a foreign character and brings up a box. Paste, drop and input-method commit go through paths the key guard probably never sees, so foreign text can get in unchecked there. The production code for all this still needs a look. Here I am setting out what the tests must demand.

The fix belongs in the shared field logic, not in each window. So the tests must sweep every window's fields against every way of offering text. I am splitting the fixture in two. One part is a plain fixture, TWindows, that builds the windows with a comma separator and a message recorder. The other is the parameterised EditingKeys built on top of it. A new FieldKeys suite can then combine the field table with a table of actions. Field lookup becomes static and takes a field case. It also enables the field's parent chain inside the lookup itself, because a demultiplexer level's fields stay off until ticked and every test needs them on. Each field case gains three strings. The first is text the field admits, put after "1". The second is what the field then shows, such as "1,5" with the comma separator or "1AF" for hex. The third is a foreign text. The options gain limit takes ".5" but not "1,5", and the panorama reference takes "-5" but not "1+5", so those strings differ per field.

Each action starts from a field holding "1" and the clipboard set to the offered text, optionally with the text selected. The test then checks four things: the resulting text, the selection, the clipboard, and that no box appeared. Esc and Alt+letter change nothing. Ctrl+A selects, also when X11 hands over the plain letter "a" as text. Ctrl+C and Ctrl+Insert copy and Ctrl+X cuts. Ctrl+V, Shift+Insert, the context menu's paste, a drop and an input-method commit enter admitted text whole. Foreign text leaves the field as it was, including a selection the paste would have replaced. Two key cases carry several characters of text. One whose text is all admitted goes in, and Key_5 carrying "5x" is dropped whole, with no box.

There is one deliberate exception to the silence. An input-method commit of a single foreign character counts as typing, so it must still raise the field's box. I am writing a separate test that compares the recorded messages exactly against that case.

The context menu should grey its paste item when the clipboard holds foreign text and enable it otherwise. The menu-paste action still triggers the item even when it is greyed, so the paste itself has to re-check the text and not rely on the menu state. The menu is found as the active popup and its action by the object name "edit-paste". TearDown closes any popup left open and clears the clipboard, so one case cannot leak into the next.

Small touches help the output. Adding PrintTo for both case structs makes failure messages readable, and a FirstBox helper puts the guarded read of Messages.texts()[0] in one place. In the options tests I am adding one case where Esc, with X11's "\x1b" text, is sent to the focused gain limit: the window must close and record no box.